In the frame editor, opening the dialog and confirming it without touching the frame width or shadow width still changes the report. The widths are shown as rounded text, and on OK that text is read back, so a width like 0.125 can come back slightly different. A width the user leaves alone should be saved exactly as it was, so opening and closing with nothing chosen leaves the report byte for byte the same.

Today UpdateControls fills FrameWidthCB and ShadowWidthCB with DesignerDialogs::NumberText of CurrentLine().Width and FFrame->ShadowWidth. WidthOf then reads the value back through DesignerFields::ReadNumber on currentText(), within 0 to kMaxFrameWidth. Whatever precision NumberText drops is lost on the way back, so an untouched field still writes a different number. The text is a display of the value, not the value itself, and the round trip is where the drift comes from.

I don't want to widen NumberText, because the shown text should stay readable. Instead I record, per box, the text I showed and the exact double behind it. The page settings form does the same kind of thing for its edits through an FShown member with Show and Kept, so I reuse that here. UpdateControls calls FShown.Show before setEditText. WidthOf first asks FShown.Kept(box, currentText()) and returns the kept double when the text still matches. Only when the user has typed something different does it parse and range-check as before. A user who retypes exactly the shown text gets the kept value, which is fine. A test should open the frame editor on a width that NumberText rounds, close it with OK, and check that the saved report is unchanged. It should also check that an edited width still goes through parsing and the range check.